The command line cannot offer a second command under a name that is already taken. Videos now need their own "convert" beside the picture "convert", but the dispatcher always runs the first command registered under a name, so a movie given to "convert" reaches the picture handler. The right command should be chosen from the input file's extension, ignoring case, with the existing command still handling every other input. Users should keep typing the same command names.

Today findCommand walks cliCommands() and returns the first entry whose name matches the arguments, setting used to 1 for a one-word name and 2 for a two-word name such as "synth video". Nothing else is considered, so two commands that share a name can never both be reached. The command struct is gaining an inputExtensions list (lower case, with the dot). I will use it so that a command with extensions answers only when its input has one of them, and a command of the same name without extensions is kept as the fallback. I prefer this to renaming the video command (say "convert video"), because users would have to know which kind of file they hold, and the "info" handlers already work by file type.

I will pull the name test out into a helper that returns how many words it used, 0 meaning no match. For each command with extensions I look at the first argument after the name that does not start with "--", lower-case its extensionOf and search the list. I stop at that first input rather than scanning further, so a later file cannot steal the match. The first command without extensions is remembered, and its used count is kept with it so two-word names still come out right. If nothing matches, the result is null as before, and used is now set to 0. A test should check that an upper-case ".AVI" reaches the video convert, a picture file reaches the picture convert, and a leading "--" option is skipped.